Encoding a large value through the keyed archiver builds a property-list node for every UID reference. Each element of an array, each dictionary key and value, and each `$class` entry gets one. Every node costs a separate heap allocation, plus one more for its shared-pointer bookkeeping. Big archives repeat the same few references thousands of times, so memory use and allocation count grow far faster than they need to. Archiving should do much less allocation work for these repeated references, and the bytes it produces must stay exactly the same as today.

Each factory on PropertyListObject (null, boolean, integer, unsignedInteger, real, date, data, string, uid, array, set, dictionary) currently calls `new PropertyListObject(kind)`, fills in the relevant field and wraps the raw pointer in a PropertyListRef. PropertyListRef is probably a shared_ptr. Wrapping an existing pointer means the object and its control block come from two separate allocations. The archiver calls `PropertyListObject::uid(...)` for every `$class` entry, every array or set member, every dictionary key and value, and the rect string inside NSValue. A large archive therefore pays two allocations per reference, many times over.

I am attacking this from two sides. The factories will use std::make_shared, so object and control block share one allocation. make_shared needs a constructor it can reach, and I do not want callers building PropertyListObject directly and bypassing the factories. So I will use a passkey: a private empty tag type, `Private`, that only the class can name. The constructor becomes public but takes `Private{}` as its first argument. The header has to change to match. It needs the nested tag type and the constructor signature, and probably a comment on why the constructor is public. The bodies change only in how the object is created. Each still sets the same fields, and dictionary still resizes items_ to the key count, so every node comes out the same.

The bigger win is in KeyedArchiver. A UID node carries nothing but its value, so two references to the same object can share one node. I will add a `uidNode(quint32)` helper backed by a vector `uids_` indexed by value. It grows the vector on demand, creates the node the first time a value is seen, and returns the cached node after that. Then I will route the `$class` record, the NSValue rect reference, container members and dictionary keys through it. A hash map would also work, but UID values are dense indices taken from `reserve()`, which derives them from `objects_.size()`. A vector is simpler and cheaper. The alternative of a global intern table inside `PropertyListObject::uid` is worse. Its lifetime would be unclear, and the cache belongs with the archiver that produces the references.

Sharing nodes is only correct if nothing mutates a node after it is built, and if the binary writer does not treat the node graph as a tree. If the writer assigns object-table indices by node identity, or walks children assuming each node has exactly one parent, a shared UID node could be emitted once and referenced from several places, or counted wrongly. That would change the output. I still need to look at how the writer flattens and dedupes objects before I rely on this. UID nodes are probably written inline by value in keyed archives, but I need to confirm it.

Tests should pin down that archiving a value with many repeated references produces bytes identical to what the current code produces. That covers a large array of the same string, nested dictionaries sharing keys, and several NSValue rects. They should also check that each factory still yields the right kind and payload, including unsignedInteger above INT64_MAX and dictionary padding of items to the key count. A further check should confirm that two `uidNode` calls with the same value return the same pointer, while different values return distinct nodes.